The reading ledger takes one catch-all ticket read result that mixes a page's decode answer with its filing outcome, and it takes the repeated flag as a separate argument. The ledger should take the decode answer before filing and the page's whole outcome afterwards. That keeps each step's data apart and the header free of the ticket reader.

At present ReadingLedger::beforeFiling takes a TicketReadResult, and at that point only its decode part is filled. It skips the page when the outcome is Error, when the code is empty, or when the code was cut at a zero byte. afterReading takes the same struct plus a loose `repeated` bool, so the caller has to carry that flag between the two calls. The struct also keeps `fromScannedPage` next to `look`, and the two say much the same thing. I am replacing it with DecodeAnswer, the answer of the looks, and PageOutcome, which holds the kind, code, decoded answer and repeated flag. The header then includes PageOutcome.h in place of TicketReader.h. TicketReader.h moves to the source file, which still needs TicketCodeOf.

In beforeFiling, the code comes from TicketCodeOf(decoded), and cutAtZeroByte becomes a call. There is no Error check any more. My guess is that an empty code already covers a failed decode, but I still need to check that TicketCodeOf returns empty when `failed` is set. afterReading reads the look from outcome.decoded.look and the repeated flag from outcome.repeated. Callers and tests, such as the SharpenedLook ledger test, have to build PageOutcome. Tests should pin down that repeated and second-look counts still come out right, and that a code cut at a zero byte is still not treated as repeated.